When a plotting run is killed while it draws, it leaves a hidden private directory next to the output. Nothing ever cleans it up, so these directories pile up beside the user's plots. The next run into the same directory should remove what a killed run left, and the earlier plot must still stay whole.

The interrupt test already kills dumpscope in its dump loop, checks for exit status 128 + SIGKILL, and checks that the snapshot of the output directory equals the one taken before. So an earlier plot survives. What it does not check is the leftover. The plot library writes into a PrivateDir in the target directory, and a SIGKILL gives no chance to remove it. The other writers are moving to the same kind of private directory, with make_private_dir and a PrivateDir for the MeasurementSet. The cleanup on the next run probably belongs there, not in each caller. That code still needs a look to be sure it removes only stale directories and never one that a live run is using.

In this test I want to pin two things down. First, after the kill some dot-named entry exists, so the test proves there really is something to clean. Second, a fresh run of dumpscope with the first arguments still succeeds, and expect_no_temporaries then finds nothing hidden left in out().